Normalising a long text, such as a document or a lengthy request, is slower than it needs to be. Every character that is neither ASCII nor an ideograph (punctuation, kana and the like) is normalised on its own, one call at a time, even when the same few characters repeat throughout. The normalised output must stay exactly as it is today. The intent classifier also needs two things from the expansion step: to reuse the typo correction it has already made instead of asking the knowledge source again, and to learn which synonym and alias replacements actually fired, in order and in normal form.

Right now `_norm` walks the text one code point at a time. ASCII is lowercased and kept only if it is a letter or digit. Invalid UTF-8 falls through without output. A valid code point is appended as it is when `core::is_cjk` says so. Every other code point goes through `norm_whole` on its own bytes, which builds a fresh string from the Unicode library each time. Text containing Σ skips all of this and is normalised whole. On top of the per-character library call, each kept byte is appended to `out` one at a time.

Most non-ASCII, non-ideograph characters in real input come from a small set, and a single character standing alone always normalises to the same result. So I want to learn that result once per distinct character. For the Basic Multilingual Plane I keep a table of 0x10000 one-byte atomics. Each slot holds one of four values: unknown, itself, nothing, or other. A relaxed load and store are enough because every thread that computes a slot writes the same value, so a race only costs a duplicate computation.

I considered two alternatives. Filling the whole table at startup would call the library 65536 times for characters that never occur. A mutex-guarded map would put a lock in the hot loop. I also don't store the "other" result text, because that would need per-slot storage. These characters are rare, so they are simply recomputed. Code points at 0x10000 and above that `core::is_cjk` does not accept count as "other".

While I'm in the loop I change the output to copy runs. Lowercase letters, digits, ideographs and characters whose form is "itself" just advance `i`. Anything else first flushes the pending run from `run` to `i`, then writes its replacement, if any. Uppercase ASCII becomes the lowercase byte, "nothing" writes nothing, "other" writes `norm_whole(bytes)`, and invalid bytes are dropped as before.

I also add a fast path for lead bytes E4 to E9 followed by two continuation bytes, with E4 requiring a second byte of at least B8. That range is U+4E00 to U+9FFF, which skips decoding for the common ideographs. This only gives the old output if `is_cjk` covers that whole range, so I need to confirm that. The Σ early return stays, so the one context-sensitive case never reaches the per-character table.

For the classifier, `_expand` becomes a composition of three pieces. One wraps `try_correct_typos`, returning nothing on failure. Another, `corrected_trimmed`, strips the text and falls back to the uncorrected value when correction fails. The third, `expand_corrected`, does the synonym and alias replacement. `replace_in` now reports whether it replaced anything, and I switch its search to `core::contains`. When a `written` vector is passed in, I push `_norm` of each fired replacement onto it in firing order. `_expand` itself passes null, so its behaviour should be unchanged. The header needs the new declarations under `detail`, and the classifier's own-words logic has to move onto these pieces.

Tests should compare the new `_norm` against per-character `norm_whole` on mixed input. That input should cover repeated punctuation and kana, characters that normalise to nothing or to longer text, supplementary-plane characters, invalid and truncated UTF-8, E4 sequences on both sides of B8, and text with Σ. The same characters should be normalised concurrently from several threads. Other tests should check that `_expand` output is unchanged with both a working and a failing source, and that `written` lists exactly the replacements that fired, normalised and in order.